The About window and the main window open the publisher's address by going straight to the platform shell. That makes them hard to test, and it ties UI code to one way of opening links. The windows should instead hand the address to whatever their owner supplies. Tests can then record the clicks directly.

Today AboutWindow keeps a reference to the IWindowSystem only so that lblURL_Click can call app::OpenLink(m_System, PublisherAddress). MainWindow does the same in imBanner_Click and lblName_Click. Tests therefore check m_System.OpenedLinks() on the fake, and they test shell refusals through the window. I will inject a callable link opener into both constructors. MainWindow passes its opener on to the AboutWindow it creates in ShowAbout. AboutWindow no longer needs to store the system at all. This is cleaner than keeping app::OpenLink and faking deeper, because how the shell behaves is the opener's concern, not the window's. The test for a refusing shell belongs with whatever builds the real opener, which still needs a look.

In this Qt test file, the AboutWindow constructions only need to compile and render. I pass an empty opener, {}. Neither test clicks the link, so the opener is never called. The MainWindow tests should capture the addresses in a vector and check that each click pushes PublisherAddress exactly as many times as its case expects.